The main window of the control center has no keyboard access to its main buttons. Connect, Read Data, View Track and the others can only be clicked with the mouse, and their captions carry no mnemonics. There is also no way to see which version is running, under what licence, where the application folder with setup.cfg and the log lives, or where the README and manual pages are. I want each main button pressable with Alt and a letter, without changing the captions, and an "About..." button that also opens with F1 and shows that information.

Today the constructor looks up the existing tool buttons by name, lays them out two per row in a grid, and adds nothing else. No shortcut is attached to any button. Putting ampersands into the captions would give Alt mnemonics for free, but that changes the visible text, and other code or tests probably rely on those captions. So I will keep the captions and instead keep a table of button object names paired with letters, and create a QShortcut with Alt plus each letter on the window. I will make that table a static member, kButtonKeys, so a test can check it against the real buttons.

Each shortcut fires only when its button is visible and enabled, and then it calls animateClick. That way a key cannot do what the mouse could not do at that moment, for example Read Data while disconnected. animateClick also shows the press, just as a real click would. The letters have to be unique, and every name has to resolve through button(). If a name is wrong, b is null, and connecting with a null context is a bug. A test should catch that.

The About button goes into the next free grid cell after the loop, using the same i/2 and i%2 placement. It emits a new aboutRequested signal, and F1 (HelpContents) clicks the button. The window only signals, so the controller builds the text in a static aboutText(appFolder) function and shows it through Prompts. That keeps it scriptable in tests. Tests should check that every kButtonKeys entry names an existing button, that the letters are distinct, that a disabled button ignores its key, and that aboutText contains the version and the folder.